The test suite should build and pass on Windows as well as on POSIX systems. One test checks the message given when a spreadsheet cannot be written. Part of it depends on a disk that is always full and on a file that is read-only in the POSIX way, and it cannot pass on Windows.

The test that saves a received buffer by double-clicking the text view has several parts in sequence. Earlier parts create and remove a temporary file. The full-disk part links the temporary name to /dev/full with QFile::link and checks that the system's own reason reaches the user. A later part checks a read-only file: the message must contain "lecture seule" and the file must keep "ancien\r\n". On Windows there is no /dev/full. The link may still be created, but writing through it cannot produce a full disk, and read-only behaviour probably differs too.

I am not using QSKIP for this because it would throw away the earlier portable checks in the same test. Instead I fence only the POSIX section with an #ifdef on Q_OS_UNIX and leave the rest running everywhere. The other test files skip whole tests of named pipes and non-UTF-8 names with QSKIP instead. What the test still pins down on every platform is the earlier behaviour. On Unix, it still pins the system's reason and the untouched read-only file.